The window's "Auto Trim" button only searches for a trim code and never saves it. A bench configured with [Trim] AutoStore=yes should have a passing search end with "Update Trim" and a read-back. The window also needs a way to refuse a press, so the button can start nothing when the station isn't ready.

Today AutoTrimControl is built from the trimmer, the button, hooks and a parent. Press always calls trimmer_.Start(false), so a passing search leaves the code unstored whatever the configuration says. TrimSettings now carries autoStore from [Trim], so the control needs that flag. I'll take it as a plain bool in the constructor, kept as store_, and pass it to Start. Giving the control the whole TrimSettings would be the other option, but it only needs this one answer. How Start(true) performs the update and read-back is the trimmer's job, which I still need to confirm.

I'll also add a mayStart hook. Press checks it before it sets running_, changes the caption, or calls began. When the hook refuses, the press leaves no trace. A press that cancels a running search must not go through this hook.

StationWindow has to supply the flag and the hook where it builds the control. Tests should pin down three things: a refused press starts nothing, AutoStore=no never stores, and AutoStore=yes stores only on a pass.